After loading a saved game, the advertising model list and the model-change candidate list in the main window do not reliably show the loaded game's cars. They can show nothing, or cars from the game that was open before. Both lists should show every car the player owns in the loaded game, in table order, so they can be used straight after a load.

Today openSavedGame only calls refresh and enables the next-month and save buttons once files_->load succeeds. rebuildAdModelList fills the ad list from game_.modelTable(PlayerCompany), or leaves it empty if modelTablesBuilt is false, but the load path probably never calls it. The model-change candidate list has no refill on load at all. I will move the body of rebuildAdModelList into fillWithOwnModels(QListWidget*) and call it for both lists from openSavedGame before refresh. The model-change panel narrows its list to candidates later, when the player opens it, so a full list after a load is acceptable. That is simpler than copying that filtering into the load path.

The UI test for a saved game's load will go in the existing slot. After the window loads the file, it collects the ModelName of every row from 1 up to but not including rows() in the loaded game's player model table and checks that this list is not empty. It then checks that both adModelList() and modelChangeCandidateList() show exactly those names, in the same order. The test therefore needs panels() to expose both lists.